Exposure is validated per row only inside the offset builder, so other paths that read exposure row by row cannot refuse a bad value with the same message. Graduation is one such path. The prune fold setup is another: it takes the log of each exposure without testing it, so a zero exposure becomes a minus-infinity offset. Every path should refuse a non-finite or non-positive exposure by its row, with one message, before any work starts.

Today offsets_from_exposure loops over the exposure span itself. It returns invalid_input with "exposure[{}] must be finite and > 0, got {}" at the first bad row, then allocates and fills the f32 logs. The check sits inline in that loop, so graduation's row check has nothing to call for one row. Rewriting the check there would let the message drift. The prune fold setup meanwhile builds offset_full with its own log loop and no test at all.

I'll lift the single-row test into check_exposure(row, exposure), returning a Status. It passes only when the value is finite and greater than zero, so NaN, infinity, zero and negatives all fail. offsets_from_exposure becomes a loop of NR_TRY over it, and its behaviour and message stay the same. Graduation can call it per selected row, and the fold setup can switch to offsets_from_exposure. The function has to be declared in a header for those callers; the row_mass header included elsewhere is probably it, but that still needs a look. Tests should check that zero, negative and NaN exposures are refused with the right row index and the exact text.